In a printed batch report that runs over several pages, the transaction rows should form one detail table that carries on from page to page. Nothing checks today that a transaction never opens a table of its own. The long-batch printout test should count the tables opened on each page. It should fail if any transaction row starts a new table, so the printout keeps a single continuous table.

Right now ALongBatchRunsOverNumberedPagesAsOneTable checks two things. Each page carries "Page N of M", and across all pages there are 60 rows that match "R||Levy". Its name promises "one table", but nothing counts tables. A layout where each transaction, or a group of them, opens a fresh table would still pass, as long as the rows and page numbers came out right. I want the test to hold the layout to what the name says.

ReportPages::tableRows gives me strings per page, and rows that open a table appear to start with "T:". I'll keep the rows list for each page, filter it for transactions as before, and count the "T:" entries with std::count_if, which means including <algorithm>. The count I expect is two heading tables plus one detail table opened per page, so the total is 2 + doc.pageCount(). Because the expected total scales with the page count, it stays correct however many pages the 60 rows need. I'll add a short comment explaining why that total holds.